A content search opens thousands of files one after another, and each open makes the system resolve every folder along the full path again. Files of the same folder usually come in a row, so that repeated lookup is wasted work. Opening many such files should cost less, while still opening exactly the files a plain open would.

Today the FileSystem interface offers OpenForRead, Read and Close, and a search opens every candidate file by its full path. Consecutive files nearly always share a folder, yet each open makes the kernel walk every folder above the file again. I add OpenForReadInBatch and EndReadBatch to the interface, with defaults that fall back to OpenForRead and do nothing. Other implementations, fakes included, then keep working unchanged, and only the native POSIX one needs to keep the previous file's folder open and open the next file relative to it. Callers that opened files directly stay as they are. The content scanner switches to the batch open and ends the batch in its destructor. Because that destructor releases the batch, I delete its copy constructor and copy assignment.

The batch is only a way to save lookups, so its results must match plain opens. A test should use paths in any order, paths written as "a/sub/../x" or "a//x", paths through a symlinked folder, and missing files or folders. It should also replace a folder between two batches and check that the new batch sees the new folder.